The engine's finishing pass over each block is slower than it needs to be. After the voices are summed, every sample in both channels goes through the soft clip, an optional resonance step and the master gain one at a time, and the check for whether the resonance is heard is repeated on every sample. When the resonance is not heard, this pass should run noticeably faster. The output must stay bit-for-bit identical to what it is now, including for sums that are outside the clip range or not a number. Changing the sound to gain speed is not acceptable.

Today ProcessBlock finishes each stretch in a single loop over length. For each sample it calls SoftClip on sumLeft[k] and sumRight[k], runs resonance->Process (l, r) when resonanceHeard is set, and writes both values back scaled by masterGain. The resonance is stateful and couples the two channels sample by sample, so that path has to stay scalar and in order. Without it, every sample is independent, yet it still pays for the per-sample test and one scalar clip at a time.

I'll test resonanceHeard once per stretch. When it is set, I keep the current loop body as it is. When it is not, I run a helper over each channel in place that does four lanes at a time with SSE2, behind __SSE2__, and finishes any remainder with the scalar SoftClip. I'm not trying to vectorize the resonance branch, and I'm not restructuring SoftClip itself, because identical output is the requirement.

For equality, each lane has to do the scalar operations in the scalar order: 0.55f times the sum, then the clamp, then 1.5f·c minus ((0.5f·c)·c)·c, then times the gain. The clamp needs care. std::clamp passes a NaN through, and _mm_max_ps (lowest, c) and _mm_min_ps (highest, x) behave as x < lo ? lo : x and hi < x ? hi : x. With the bound as the first operand, a NaN reaches the output just as it does in the scalar path. It's still worth checking that the compiler doesn't contract the scalar multiply and subtract into an FMA, which would break equality.

Loads and stores are unaligned, since the sum buffers carry no alignment guarantee. Lengths that aren't a multiple of four fall to the tail loop, and a length below four never enters the vector loop.

A test should compare the new helper against SoftClip (x) * gain for odd lengths, for values inside and well outside ±1/0.55, and for NaN and infinities. It should also render with the resonance heard and not heard and check that the output is unchanged. The randomized test input should include loud, dense note bursts, so that the clamp is actually reached.